The command-line tests check the failure reports of SPLICER and VALPICK against bare numbers: 2, 3, 5, 13 and 32 are passed to report(), expectReport() and isRuntimeErrorReport(), and are compared with exit codes. Someone reading such a case cannot tell that 2 means the file was not found and 32 means the file is held by another program without checking a table. In the one place that did give a name, invalidData was a private constant in a single file. Every test should name the failure it expects, using one shared set of names.

In this file the Posix command-line tests expect report(2) in four places. The first is missingFile, which gives nullopt for "-?" and a report in every other case. The other three are the "//app.ini" cases for SPLICER and VALPICK, plus the VALPICK case where the group is taken for the file name. The other test files do the same with 3, 5 and 32, and the SplicerPass tests keep their own invalidData = 13 with a comment that explains it. The numbers are Windows system error codes, but nothing in the tests says so. A reader has to work out each one, and a wrong guess can make an expectation look correct when it is not.

I'll define one shared set of named values under errorNumber: fileNotFound, pathNotFound, accessDenied, invalidData and sharingViolation. Every test file then uses these names, and the local invalidData constant goes away. I'm using plain integer constants rather than an enum class. The values are passed straight to report() and isRuntimeErrorReport() and compared with EXPECT_EQ against exitCode, which is an int. They also fill int fields such as .error and the FailingRun entries, which sit next to a 0 meaning success. An enum class would need a cast at every one of those places. Where the shared header goes and how the test files include it still needs a look.

Each value must stay exactly what it replaces: 2 becomes fileNotFound, 3 becomes pathNotFound, 5 becomes accessDenied, 13 becomes invalidData and 32 becomes sharingViolation. A single swap would quietly change what a test checks. No behaviour changes, so the existing tests should pass without any other edits. Running them on both the native and the emulated program confirms that the mapping is right.